The link currently trusts a memory reply even when stray bytes follow the two figures. It takes the total, asks for the file list, and moves on as if the receiver had answered properly. It also accepts implausibly large capacities. Both should be treated as line noise: take no figures and do not go on to the listing. Otherwise garbage on the line can look like a real, possibly empty, receiver.

Today, in `memoryReplyWithExtraBytes`, the reply "00001000 00000010 abcd" is accepted. `totalMemory` becomes 0x1000, mode goes to LIST, an 'L' is sent and `recived` is cleared. The trailing bytes are ignored. The decoder also seems to accept any pair of 32-bit figures, so 0x0fffffff passes as a real capacity. Noise on the line can therefore become believable storage figures and start the listing. Other tests about noise not being read as an empty receiver suggest that is the danger. I want the memory decoder to report a noise result alongside complete/incomplete, and the link to act on it by staying in MEMORY and not asking for the list.

The largest-capacity row in `storageFigures_data` drops to 0x01000000 (16777216, shown as "16777216" with "0" free). That value should still be a valid all-used figure, so the new upper bound is probably at that size. In the extra-bytes case the test should pin down several things. Mode stays MEMORY. Only 'M' has been requested. `totalMemory` stays 0. `recived` holds 9 bytes, one fewer than the 10 sent, probably because the link discards a leading byte when it treats the buffer as noise; I need to check that against the receive path. The replies decision helper also has to report "noise".